Restoring a backup goes wrong in two cases. First, the data folder can hold a table under another letter case, such as SOFT.DBF where the backup has soft.dbf. A restore should then replace that file in place. It must not leave a second file of the same name beside it.

Second, the table replacements can fail part way, for example when a table cannot be overwritten. The tables already replaced must go back. The user must be told the data were not restored and the tables are unchanged, which has to be true. Nothing may be left in the temporary folder.

While replacing tables, a restore keeps each original aside through KeepAside. If a replacement fails, `KeepAside::restore` puts every kept file back whole, removes any file that was created where none existed, and reports whether all of them went back. The trouble is "every kept file". A table the replacement never reached still gets written over with its own copy. If that table is the very one that could not be replaced, such as an immutable compstru.dbf, the put-back fails too. `restore` then returns false even though nothing changed, so the restore probably reports a worse outcome than the truth.

I want `restore` to skip any kept file whose current bytes equal its copy. The caller could instead track which renames succeeded, but byte comparison keeps the decision inside KeepAside and holds however the caller ordered its work. I'll add a small `sameBytes` helper. It compares sizes first and treats any size error as "different". It then reads both files in 64 KiB parts and returns true only when every part matches and both streams reach EOF together. An unreadable file counts as "different", so it is put back as before. Created files (empty copy path) are still removed first. The header comment on `restore` should say it puts back only what changed. The price is reading each untouched table once more, which seems acceptable for table files.

For the letter-case problem, the restore has to target the name the folder already uses. I still need to check how the restore resolves table file names; it probably needs a case-insensitive lookup.

The tests go beside RestoreRoundTrip. The first renames soft.dbf to SOFT.DBF, adds a record after the backup, and restores. It expects the open table to have 2 records, no soft.dbf afterwards, and SOFT.DBF holding the backup's bytes. The second adds a computer after the backup and makes compstru.dbf immutable. If the attribute cannot be set, it skips. It then checks for Outcome::Failed and a final box starting with "Данные не восстановлены: не удалось заменить таблицы: " and ending with ".\nТаблицы остались без изменений.". It also expects the folder snapshot to be unchanged, PATHTMP to be empty, and COMP to still count 3 records.